On the MapCase tab, a successful lookup of a case's LatLon (cmdLookupLatLon, cmdGetCaseLatlon) ends with no word of the result unless the clipboard box is checked. The status shows only "Case …" or "Loading case-latlon table from …". The user should be told plainly which LatLon was found for which case.

Today look_up_case only prints LookupCaseLatLon's Status when it is non-empty. On a success without the clipboard, Status is probably empty, so nothing follows the "Case 10004321" line or the "Loading case-latlon table" line. I am adding a line of the form "LatLon <lat>, <lon> found for case <case>." after a success. The clipboard path already reports "copied to clipboard", so there I add nothing rather than say it twice. Failures keep their Status text.

This file holds a per-command table of the status text each command is expected to show. Its entries for cmdGetCaseLatlon and cmdLookupLatLon are parts of the old output. Both entries should now expect the exact found line: "LatLon 49.107129, -122.857581 found for case 10004321." The matching table in the other command list changes the same way. Its no_table cases keep "LoadLatLon failed.".